The platform helpers can replace a file at a name, but give no way to make a brand-new file, move a file to a new name, or make a private working directory without risking whatever already sits at the target. Callers that write files need a file created only where no entry exists, with chosen permissions and never opened through a symbolic link or truncated. They also need a move that refuses a taken name (file, directory or link, dangling or not) and a fresh directory only the current user can enter. This should work on Unix and Windows.

Today the platform layer has `replaceFile`. Its comment says it gives a file a new name in one step, replacing whatever holds that name, a symbolic link included, but not a directory. That is right for overwriting a known target. It is wrong when the caller must not disturb an existing entry. Nothing here creates a file exclusively or renames without replacing. So callers probably fall back on `QFile::open` or `QFile::rename`. On Unix those can follow links, or they first check for a name and then act on it as a separate step.

For creating a file on Unix I call `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the requested mode, which the umask trims. This fails with `EEXIST` on any existing entry, a dangling link included. I then hand the descriptor to the `QFile` with `AutoCloseHandle`. If that wrapping fails, I close the descriptor, unlink the file just made and set `errno` to `EIO`, so the caller never sees a half-created file. On Windows, `QIODevice::NewOnly` gives the same refusal and the mode is unused.

For renaming I use `renameat2` with `RENAME_NOREPLACE`, which maps `EEXIST` to `NameTaken`. Some file systems lack that flag and report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` then `unlink`. `link` never follows or replaces the target, so an existing name again yields `NameTaken`. One edge case: the `unlink` of the source after a successful link is unchecked, so if it fails both names remain. That needs a look. On Windows I check `exists` or `isSymLink` first, then call `QFile::rename`, which will not replace an existing name. For the directory, `mkdtemp` creates it with mode 0700. On Windows I use `QTemporaryDir` with auto-removal off. I also need to confirm the headers and libc version that `renameat2` requires on the supported builds.

Tests should pin down several things. Creating over an existing file and over a dangling link must fail with `EEXIST` and leave the entry untouched. The new file's permissions must equal the mode less the umask. Renaming onto a file, a directory or a link must return `NameTaken`, with both entries unchanged. A normal rename must move the file. The private directory must carry the prefix plus six characters, and on Unix be mode 0700.